Slider parameter calls from the host are not coordinated with whole-record changes. Hosts call setParameter and getParameter from any thread, the audio thread included. These calls read and write the current preset record, and can poke the engine's limiter threshold, while another thread may be loading a program or restoring a chunk into that same record. Every access to the current record, the bank and the engine should be serialised. Parameter moves and reads must still never block the calling thread, and no slider move may be lost.

Today setParameter clamps the value and writes straight into currentPreset->panel.sliderCurrent through storeShared, then marks the slider dirty. For the factory limiter preset it also copies slider 0 into modAmp[1][0] and calls engine->setLimiterThreshold. getParameter reads sliderCurrent of whatever currentPreset is at that moment. None of this takes the effect's lock. The lock's comment describes it only as a guard between the audio thread and whole-record changes. The same goes for the slider helpers: normalizeSliderValue, setSliderMin/Max, makeSlider, findFreeLinkSlot, clearAllLinks, applyDirtySliders and the randomize pair all touch currentPreset unguarded. A program load on the UI thread can therefore rewrite the record underneath a host automation write, or the reverse, and the limiter threshold can be set from the middle of a load.

The obvious fix is to wrap setParameter in the mutex. That fails here, because hosts may call it from the audio thread, and waiting on a mutex there is not acceptable. The processing path already takes the lock without waiting and passes a block through dry when the lock is busy. Dropping the move when the lock is busy is also wrong, because automation would silently lose values. So I give each slider a mailbox: a per-slider pending value plus one atomic bitmask of pending slots. setParameter always posts into the mailbox. It then applies at once if this thread already holds the lock, or if the mutex never initialised. Otherwise it tries the lock, applies and releases on success, and on failure leaves the pending bits for the lock's holder. The holder has to drain the mailbox before it next reads the sliders, which means at the next block or at a chunk save. I still need to wire that drain into those paths. applyPendingParameters exchanges the mask to zero and replays each pending slot, including the limiter threshold rule.

getParameter cannot wait either. When it gets the lock it drains pending moves first and answers from the record. When another thread holds the lock it returns the pending value for that slot if there is one, or else the last value it gave or applied for that slot. I keep that last value per slider, storing 0 for unused sliders to match what the record path returns.

For the helpers, I want a small scope guard that locks only when the calling thread does not already own the mutex. That needs an owner thread id next to the mutex, so that nested calls work, for example normalizeSliderValue inside getParameter or findFreeLinkSlot inside the new addLink. lockRecord returns false when there is nothing to release. A non-zero initResult means the effect never locks, and every path falls through to direct access. I also add addLink so that link insertion happens under one hold rather than as scattered panel writes. I make kCurveLinear an explicit case in both curve switches, keeping the default as linear.

Edge cases. The mask uses 1u << index, so kNumSliders must fit in 32 bits, and I need to check that. The limiter update now runs once per pending slot in a drain rather than once per call. That is harmless but redundant. currentPreset can be null during a drain, so the drain has to bail out in that case. Other shared state read across threads, such as tempoSync and programIndex, becomes atomic in the header, and getProgram should read the atomic.

A test should pin down several things. A setParameter on one thread while another holds the lock returns without waiting, and getParameter then reports the posted value. After the holder drains, the record carries the curved value and the slider is marked dirty. A thread that already holds the lock applies immediately and does not deadlock through the nested helpers. When the mutex failed to initialise, behaviour stays direct. Repeated moves to one slot before a drain leave only the latest value.